Resizing, rotating and flipping in the graphic view each decide on their own whether to act on a graphic's whole group or on the graphic alone, with three slightly different copies of the same logic. Resizing has no guard for a graphic the view cannot find in the selected layer, so it would call into a null pointer. The view also keeps its own private rotation-about-a-point transform. I want one shared answer to "which graphics does this one lead", used by all three operations, that yields nothing when the graphic isn't found. Group and single-graphic behaviour should stay as it is.

Today resizeGraphic, setRotation and flipHorizontally each build a member list the same way. They start from sharedGraphic of the graphic and swap in groupMembers when that graphic has grouped children. setRotation and flipHorizontally then skip null entries inside the loop. resizeGraphic does not, so if sharedGraphic cannot find the graphic, the list holds one null pointer and member->bounds() dereferences it. The three copies have drifted apart, and that gap is the bug.

I want one private helper, groupLedBy(LBGraphic*), declared next to groupMembers. It resolves the shared pointer once, returns an empty list when that fails, and otherwise returns groupMembers(shared) for a group leader or the graphic alone. All three loops iterate over it directly. The per-iteration null checks can go because the only null they guarded against was the unresolved graphic itself. I should still look at groupMembers to confirm it never yields null entries, since the loops no longer tolerate them. An empty result means each loop does nothing, which matches what the null-skipping versions already did for rotation and flipping. For resizing, it replaces a crash with no member being touched.

The file-local rotationAbout duplicates a rotation-about-centre transform that belongs with the graphics. I'll call LBGraphic::rotationAbout instead and drop the local copy. I need to check that it exists as a static on LBGraphic with the same translate, rotate, translate-back composition and the same degree sign, or else add it there. Otherwise group rotation would silently change direction or pivot. I could have folded the helper into groupMembers, but that one is documented as taking a parent and returning the parent with its members. Keeping it separate leaves its meaning intact for its other callers.

Tests should pin down the following:
- Rotating a group moves each member's centre about the group's bounds centre and sets the group rotation on every member.
- Flipping a group still mirrors members within the group bounds.
- Resizing a group scales each member's origin by the group's sx and sy.
- A lone, ungrouped graphic is still handled on its own in all three operations.
- A graphic outside the selected layer is left alone without a crash, in resizing especially.